When a reply carries a server error followed by a message, warning or unexpected letter, the readers can report success, or keep the later text as the error. Any server error in a reply should make the call fail, and the error's own text should remain the connection's error.

Right now each reader decides its own answer when an unexpected letter arrives. ShortReader overrides unknown to stop with end(letter), which returns status_ as the last text left it. LobReader stops with an explicit RC_SUCCESS whenever the letter is not a row after the descriptions. So an error seen earlier in the reply can be lost. The shared reply loop is gaining a per-reply error mark and a final settling step that turns a recorded server error into RC_ERROR. For that to apply, readers must stop passing their own verdicts. I will drop ShortReader's unknown override so the base default applies, as the chain, single and query-value readers will too. LobReader will call Step::stop() with no code, which probably leaves the answer to end() and the settling step.

LobReader's row path is unchanged: pieces after the descriptions still end the reply with RC_SUCCESS, or fail with the read error. I still need to confirm that Step::stop() without a code really defers to end() rather than forcing some fixed value. Tests should cover three cases. First, a short reply with an error followed by a message should return RC_ERROR and strdup the error's text, not the message. Second, a LOB reply with an error and then an unknown letter should fail. Third, a clean LOB reply should still succeed.